Writing JSON strings, and computing their written size, is slower than it needs to be on long, mostly plain text, which is the common case for log lines. I want long strings to be handled faster. The output must stay byte-for-byte what it is today, and `written_string_size` must keep agreeing with `write_string`. The current tests would probably miss a mistake that shows up only at certain positions or byte values.

I want `write_string` and `written_string_size` to find the bytes needing escapes by testing several bytes at a time instead of one. That kind of search fails in its own ways. A byte can be missed when it sits in a particular lane of a word, or in the leftover tail after the last whole word. High bytes (0x80 and up) can be mistaken for control characters when a borrow crosses lanes. And the boundary values 0x1f, 0x20 and 0x7f can land on the wrong side of the test. The existing `WriterEscapes` test checks a handful of strings and a round trip, so a lane or tail bug could slip through.

The test I'll write is exhaustive but cheap. It builds a 40-byte run of 'a', places each of the 256 byte values at each of the 40 positions, and compares the result with an expected string built by hand. That covers several whole words for any word size up to 16, but a tail only for 16-byte words, since 40 is a multiple of 8. Quote, backslash, \b, \f, \n, \r and \t get short escapes. Other bytes below 0x20 become lowercase `\u00xx`, which I format with fmt, so the test needs that header. Every other byte passes through unchanged, including 0x7f and UTF-8 bytes. The same loop also asserts that `written_string_size` equals the expected length, since the sizing path gets the same fast search and must not drift from the writer.